The end-to-end runs against the station simulator are flaky on a busy machine. When a reply reaches the program too late for its read time-outs, the program sends the same request again. The simulator logs every try, so the tests count a retry as an extra request, and the tick and ordering checks break even though the program behaved correctly. When such a run fails, its folder is deleted, so nobody can look at the logs, the program's files or screenshots afterwards. The tests should treat retries as one request, timed from its last try, and should keep the folder of a failed run.

Right now ReadRequestLog turns each line of the simulator's log into a TLoggedRequest with its time, kind, address, count, data and whether it was answered. TSimulator::Requests hands that list straight to the tests. The log records tries, not requests. If the program times out waiting for a reply that the station did send and then asks again, two identical lines appear. The tests index requests by position, for example four per tick after the start-up reads, so one retry shifts every later index. The tests also raise NumRp to ten so the program keeps retrying instead of giving up, which makes repeated lines more likely.

I plan to add a folding pass, Collapse. A line that repeats the one before it in text and data, where the earlier one was answered, counts as another try of that request. It updates the kept entry's LastAtMs and takes over the later try's Answered flag. An unanswered line is never merged with the next one, because that is what the station actually saw and some tests may check for it. I will add LastAtMs to TLoggedRequest and set it equal to AtMs while reading, so unfolded entries stay consistent. The tick-timing test can then measure the idle gap from the last try instead of the first.

I keep the raw list as Tries() and point Requests() at the folded one, so existing callers get the robust view without edits. I also considered making the comparison tolerant or filtering by time window. Exact equality of Text() and Data with the neighbour is simpler and matches what a retry looks like. One edge case: two genuinely separate identical answered reads back to back would merge. That is probably acceptable, because within a tick the reads differ, but the tests that count reads still need a look.

For failed runs, ~TRunFolder should check ::testing::Test::HasFailure(), print the kept path to stderr, and skip remove_all. A test of Collapse should pin down that answered duplicates merge with the later time and answer state, and that an unanswered try stays on its own.